Several test files each define their own SameBits helper for comparing floats and Vector3 values bit for bit. Some use std::bit_cast per coordinate and others use std::memcmp. The copies should become one shared definition, so every test means exactly the same thing by "same bits" and nothing drifts.

In this file SameBits bit_casts each of x, y and z to uint32_t and compares them. The pivot tests use memcmp over sizeof(Vector3), and the fuzz harness has a float overload built on memcmp. Each gives the bitwise equality that signed zeros and NaN payloads need. The Vector3 memcmp versions, though, also compare any padding and depend on Vector3 being exactly three floats. A single host-level header with both a float and a Vector3 overload removes that split. I think the per-component bit_cast is the better basis, because it does not depend on layout.

Each caller swaps its local definition for using host::SameBits and includes host/same_bits.h. Here I drop the <bit> include, and elsewhere the <cstring> ones, if nothing else needs them. Resolution inside each file's namespace still needs a look. A test should pin down that +0 and -0 differ, and that identical NaNs match.